The directions page tests are harder to maintain than they need to be. Pasting into a telephone field has its own one-off test on a different direction, although it checks the same thing as the table-driven telephone cases. The byte rows repeat 0xFF over and over, and the test file's byte-vector alias is declared differently from the other page tests. Some checks pin details we don't mean to guarantee: the number of items in one routing combo, and what an emptied period field stores. The suite should be compact and consistent, and should assert only stored-image behaviour we stand behind.

Right now `TelephoneNumbers` is data-driven over text, expected bytes and shown text. Every row types into the phone field of direction 3 through `TypeAndLeave`. Then it compares the eight bytes at `directions::PhoneOffset(3)`, calls `UpDate` and checks what the field shows. Next to it, `PastedTelephoneTextKeepsOnlyItsDigits` does almost the same thing by hand on direction 4. It calls `Paste` and `Leave`, then compares the bytes, but it never checks the text shown after an update. That is a second copy of the same check with less coverage. It belongs in the table as one more row.

So I'm adding a boolean `pasted` column as the first column. The test body branches on it: `Paste` followed by `Leave`, or `TypeAndLeave`. The existing rows all get `false`. The pasted row gets `true` with "+7-916-12", the same bytes the old test expected, and a shown text of "  + 791612". I built that shown text from how the other plus rows display, so the row now also covers the display after `UpDate`. The old test never checked that.

One edge case: the pasted row now runs on direction 3 after the other rows, so the field already holds "  + 7916" from the previous row. I still need to look at whether `Paste` replaces the whole field or inserts at the cursor. If it inserts, the row would depend on what earlier rows left behind, and I would have to clear the field first. The typed rows already share the field this way, so I expect `Paste` behaves the same. I'll confirm rather than assume.

For readability I'm adding a local `const uint8_t F = 0xFF` inside the data function. The rows then show the meaningful nibbles instead of a run of 0xFF. I'm also moving the `Bytes8` alias out of the anonymous namespace to plain file scope. The filter page test declares it that way. Since it is only a type alias in a test translation unit, the anonymous namespace does nothing useful. I'll keep the alias's name and type unchanged so the `QTest::addColumn<Bytes8>` columns and `QFETCH` lines stay as they are.

Two assertions elsewhere in the file go away. The first is `QCOMPARE(shl4->count(), 5)` in the routing combo test. The test is about the combo writing its nibble into byte 86 while keeping the other nibble, and the item count is incidental to that. The second is the step in the period test that types an empty string and expects byte 84 to become 0. That pins down a behaviour for an empty field we don't intend to commit to. The checks around it stay in place: clamping "300" to 44, dropping the letter from "1x2", and the paste that follows. The sibling page tests are being trimmed the same way, dropping display and mark details and keeping the stored bytes.

Afterwards the telephone table should cover the stored bytes and the shown text for five typed rows and one pasted row, all on direction 3. Pasting must keep only the digits and the leading plus: bytes 0x81, 0x97, 0x61, 0x21 followed by four F's. I'll run the whole class to confirm that row order doesn't matter. Removing the standalone pasted test frees direction 4, and nothing else in this file needs to change for that.